When a message carries a text file as an attachment (the demo message sends agenda.txt alongside a picture), the message page currently pours that file's text into the message body as if it were part of what the sender wrote. It should instead be listed as an attachment with its own download link, like the picture. The link should serve the file as text/plain with its original content. This matters because readers confuse an attached document with the message itself. Readers also cannot save the file, since it never appears in the attachment list.

Today the message page treats every text/plain part as body text, whatever its Content-Disposition. So the demo's agenda.txt content, kDemoAttachmentText, lands inline, and only the PNG shows up as an a.attachment link. The page test even asserts that the text is found in the body, and it finds "the attachment link" with one regex that takes the first match. With a single listed attachment that was always the picture. Once the text file is listed as well, first-match would be ambiguous, so the test needs to pick a link by its visible name.

The cause is at the parsing level: the part index probably doesn't remember the disposition at all, so the renderer has nothing to go on. I'd rather record an Attachment flag per part when the message is indexed, matched case-insensitively on the disposition token. That covers "ATTACHMENT", spacing before the semicolon, and no filename. It must reject "inline" and near-misses like "attachments". The renderer then skips such parts when building the body and lists them with their links. Guessing from the filename extension or the part's position would misfire on real mail, so the disposition is the signal to use.

In this test I'll replace the single regex with a small download lambda. It anchors on `download>NAME<` after the href, so each attachment is fetched by name. The name goes into a regex, so for agenda.txt I pass an escaped dot. The test pins down five things. The body no longer contains kDemoAttachmentText. A ">agenda.txt</a>" link exists. The picture still downloads as image/png with kDemoPictureBytes and the PNG signature. The text attachment's link answers with Content-Type text/plain. Its body starts with kDemoAttachmentText. The browser-driven reading test's expectation also flips, so it checks that the text is absent from the page and that an a.attachment link to agenda.txt exists. The message builder test should cover the disposition parsing cases directly.